Stored segment data is decoded in full every time a process starts, and there is no way to read a prebuilt image of it in place. Reading the image cheaply in place is wanted, but on Windows that must not stop the next import from replacing the file.

The Windows stored-file code today offers readWhole, which copies a regular file of at most `most` bytes into a string and reports missing, notRegular, tooLarge or failed. The shared header is getting a MappedFile class that holds a byte view for as long as the object lives. On POSIX it maps the file read-only and private, and a file renamed over the name does not touch the mapping. On Windows, an open mapping would keep the image file from being replaced when the next import writes its new segments.idx. So the Windows version should just read the whole file into copy_.

The Windows open simply forwards path, most and afterOpen to readWhole, fills copy_, and throws away the size. bytes() returns a view of copy_. The destructor is defaulted because nothing is mapped, and map_ and size_ stay unused. A test should check that the bytes match the file contents, that each status passes through unchanged, and that an empty file gives an empty view.